Each second of streamed media is built in a fresh buffer sized to the second's length plus the subtitle text and some spare room. Today that buffer is zero-filled before the reader writes into it. Every byte that is actually sent is then overwritten anyway, so at usual bit rates that is 100 to 300 KB of useless clearing per stream per second. With many streams running at once, that wasted work should go away while the bytes sent stay exactly the same.

Right now `stream_seconds` builds a `std::vector<char>` of `length + offer.text.size() + kInsertionRoom` for every second. The sized constructor value-initialises each element, which zeroes the whole buffer. It then passes `buffer.data()` to `reader.GetData`, which writes every byte that will be sent. So the zeroing does nothing useful. I could keep one buffer alive across seconds and call `resize`, but `resize` also value-initialises any growth, and a reused buffer changes ownership across the loop. A `std::unique_ptr<char[]>` made with `new char[n]` would skip the zeroing but loses the vector interface.

The smallest change is a vector whose allocator overrides the no-argument `construct` to default-initialise with placement `new U` (no parentheses), which leaves a `char` indeterminate. A forwarding `construct` keeps every other construction path as it is. The allocator derives from `std::allocator<T>`, so it needs its own `rebind`, a default constructor and a converting constructor. Without `rebind`, rebinding would fall back to the plain base allocator. I'll alias it as `SecondBuffer` and add `<new>` and `<utility>`.

One edge to check: only the bytes that `GetData` reports as produced may be sent, never the spare tail. Probably that already holds because `produced` bounds the send, but I should confirm it. A test should check that the output stream is byte-identical to before, including seconds that carry subtitles and the final second with the end marker.